A flow table entry cannot be turned into an OpenFlow 1.5 flow modification message (add, modify, modify strict, delete, delete strict), and an entry cannot be rebuilt from a flow modification stored in a snapshot file. Both directions are needed so flows can be programmed onto the switch and restored from snapshots.

The entry already builds the instructions of an add or modify: write-metadata, apply-actions with set-UUID first, write-actions and goto-table. There is no way yet to wrap those, with match, priority, cookie, timeouts and flags, into a full flow modification, or to go the other way. I will declare the two methods in this header. I will only forward-declare the FlowMod class, so the header does not pull in the message headers; the test file can include them itself. The command is a plain uint8_t (0 add through 4 delete strict). A delete must carry no instructions, timeouts or flags, but it still needs the priority and match for strict deletes.

A test should pin down several edge cases. Hard timeouts are cut to whole seconds, so 1.9 seconds becomes 1, negative ones become 0, and idle timeouts clamp at 65535. The flags are 0x18 unless packet and byte counting are enabled, in which case they are 0. A default-constructed entry's delete probably has to mean every table (255), a zero cookie mask, priority 32768 and an empty match. The reader should throw the first decoding error and keep whatever it filled before that. A marshal, unmarshal and apply round trip should produce an entry with equal contents, the same ID taken from the set-UUID action, and the same Key. Alongside this, FlowStats needs to decode the statistics the switch reports.